When a rename run starts directly, without going through the confirm sheet, it should run the same readiness check the sheet runs. If that check fails, the run should stop with the not-ready-to-rename error and point to the entry the error line names, so users see one consistent explanation either way.

Today the manager's reportNotReadyToRename path, taken from the confirm sheet, sets latestError to BRZError::notReadyToRename and fills latestErrorDetails with a line naming the offending directory. A run started without the sheet probably skips that look. It then either fails later with some other error or reports no changed entry, so the two entry points disagree. The fix I want is for the run itself to perform the same readiness look before touching anything. The run should not rely on the sheet having done it. That keeps the sheet optional, and it avoids a second, separately maintained message.

On failure the run's Result should carry error notReadyToRename and a changedEntry matching the path in the detail line, here dir.filePath("b"). The manager's latestErrorDetails should be the same single line the sheet produces. In the test I call returnToConfirm first so the state left behind by the sheet path does not leak in. Then I assert all three values, so the run path has to produce the error and details itself.